A busy WebSocket connection currently pays an extra system call for every message it receives. While it holds no leftover bytes, it waits for socket readiness before reading. Each such wait changes the descriptor's registration with the reactor, so steady traffic costs one registration change per message on top of the read. I want connections that are actually receiving frames to wait for the next one without that per-message cost. Idle tunnels must still hold no receive memory of their own while they wait, because there can be many of them.

Today `Connection::receive` has two ways to wait. When `input` is null, meaning no bytes are kept, it calls `socket.async_wait(wait_read)`. Then `read_ready` reads into the thread's shared scratch buffer, hands the bytes to `reader.read`, and copies any unconsumed tail out with `keep`. When bytes are kept, it calls `async_read_some` straight into `input + end`. The readiness path is what lets an idle connection hold nothing. But a connection that receives one small frame, consumes it whole and goes back to `input == nullptr` waits for readiness again every time.

Each readiness wait changes the descriptor's registration, so that is one extra system call per message. For a connection that has shown it is live, I would rather issue the read directly and let it complete when data comes. That needs a destination the connection owns. The shared scratch buffer can't be used, because another connection on the thread may read into it in the meantime.

The kept-input block is 16 KiB (`INPUT_BUFFER_SIZE`), and I don't want every active connection holding one just to wait. Instead I'll give each connection a small block of its own, 512 bytes, enough for a typical small message including its frame header. I'll allocate it only after the first readiness wait has yielded a chunk. A tunnel that never gets a frame keeps the current behaviour and holds nothing. Once the block exists, the connection never goes back to readiness waits. A single read target then covers both cases: after the kept bytes when there are some, otherwise into the wait block. The read goes through the drained-read helper in `HTTP::detail`, which the comment points to for the registration detail.

To avoid duplicating the frame handling, I'll split the tail of `read_ready` into a `take_read` over a span of bytes that aren't kept. It calls `reader.read`, keeps whatever wasn't consumed, records `step.error` and returns a chunk if one is complete. The wait-block path and the scratch path both feed into it. A second overload takes the read's outcome. On error it sets `receive_failure` and returns nothing, and the loop should then pick that up as it does now. When `input` is set it advances `end`. Otherwise it parses the wait block with `buffer.acquire()`.

Edge cases. A message larger than 512 bytes, or several frames arriving together, leaves bytes beyond `consumed`, and those get copied out through `keep`, as the scratch path already does. If the first readiness read produces only part of a frame, no block is allocated. The leftover is kept, so the next pass reads into `input` anyway. The `placing()` check that releases the receive buffer stays before either wait.

A few things outside this function change along with it. The HTTP connection's `read_more` should use the same drained read in place of plain `async_read_some`, so its reads get the same treatment. The WebSocket receive loop's `message.reserve(64)` should go, so an idle tunnel takes no room up front. Tests should pin down three things. A connection that never receives a frame allocates no wait block. A stream of small messages is delivered correctly through the wait block. A frame that spans past 512 bytes, or two frames in one read, still arrives intact through the kept-bytes path. Close and error during the direct read should also surface as `receive_failure`.